In the bird's-eye view, the height-exaggeration box on the main toolbar and the floating exaggeration window both appear at once, which is confusing and redundant. Only one should show: the toolbar's box normally, and the floating window only while the main toolbar is hidden.

`CHeightScaleBar::Update` is changing so that it is enabled only when there is something to show and the toolbar's "heightEdit" box is not visible. The main toolbar is probably visible by default, so this test no longer sees the window after bird's-eye is turned on. Its check that "CHeightScaleBar" exists and is visible would then fail even though the behaviour is correct. The test has to hide the main toolbar first so that the window takes over.

I hide it with `frame->ExecuteCommand(cmd::kMainToolBar)` rather than calling `setVisible` on the toolbar widget. The command's handler will call `RefreshHeightScaleBar` after toggling, and going through it matches what a user does. Setting visibility directly would skip that refresh, so the window's state would not follow. This needs `shell/command_table.h` for `cmd`. The earlier checks on the frame geometry and `g_birdsEyeOn` stay before the toggle, as they are.